The annular section stress calculation has no test for a pile in net tension with a small moment. In that case the steel ring alone should carry the pull and the concrete should stay unstressed. This behaviour needs pinning down so a regression shows up.

For an annular section under axial tension, as long as |M|/|N| stays within rs²/(2R), the steel ring modelled with Is = As·rs²/2 puts no compression at the outer concrete edge. AnnularSectionStress should then probably report a whole-tension state: the neutral-axis angle is 0, the concrete stress is 0, and the steel stress is above the uniform pull −N/As because bending adds to it on one side. The circular-section tests cover closed forms and the axial-force shear factor, but nothing exercises this regime for the annulus.

I pick ri = 21, R = 30, rs = 25.5, As = 12, N = −50000 and M = 400000. That gives an eccentricity of 8 cm against a limit of about 10.8 cm. A clearly interior point avoids floating-point trouble at the exact boundary. An ASSERT first checks that N/As + M·R/Is is negative, so a later edit to the numbers cannot quietly move the test into the cracked branch. The angle and concrete stress are compared exactly to 0.0, because the branch should set them rather than compute them. The steel check is a strict lower bound, not a closed form.